The existing test covers the count-rate window only while it polls on its own. With auto-refresh also running, each tick both captures a spectrum and reads the counter rates, and nothing fixes the order of the two. The rates should be read last, after the capture, so the open window shows the newest counts. That order should be guaranteed and covered by a test.

Today the test advances the virtual source by ten seconds and opens the window through `OnCmdMsg(ID_PULSE_RATE)`. Its modal script then checks that `IDC_RATE_QV1` and `IDC_RATE_QV2` match `rate(16)` and `rate(19)`, and that is all. I need to know what one tick does when auto-refresh and the rate window are active together. If the rates are read before the capture, the window lags one refresh behind. The tick handler still needs a look to make sure the rate read is the final transfer whenever both are due.

I will extend the test inside the same modal script, while the window is still open. It calls `view->OnAutoRefresh()`, clears the recorder, ticks once and calls `OnAutoRefresh()` again. I assume that call toggles, so the second call turns auto-refresh off and the rest of the test is unaffected. I will check only the tail of the recorded transfers, not the whole sequence, because other transfers may legitimately come earlier and only the order matters. So the test first asserts there are at least two entries. The last must be a `Read` with `kCmdReadCounterStarts`, and the one before it a `Spectrum` with `kSelectQv2`. The test name changes to describe both cases: the window on its own, and the window after an auto-refresh capture.